The fake network gives a publication or a browser its view of the mDNS daemon in three places: when something is published, when a browser starts, and when the daemon is switched on or off. Each place builds those messages itself, and they have already drifted apart. A publication made while the daemon is down does not drop its claimed name, but one that loses the daemon later does. What happens to a publication or browser should depend only on the daemon's current state, not on which path reached it, and the three paths should not be able to drift apart again.

Today `publish` registers the publisher and branches on `daemonRunning_`. When the daemon is up it calls `placeLocked` and queues a `registering` status and then an `established` status carrying `*publisher->nameInUse`. When it is down it queues a `problem` status with `daemonNotRunningText()`. `setDaemonRunning` loops over every wanted publisher and does almost the same thing, except that its down branch also calls `publisher->nameInUse.reset()`. `startBrowser` and the browser loop in `setDaemonRunning` each build a `BrowserStatus` the same way, `running` with an empty string or `waiting` with the daemon text, and queue a call to `onStatus` through `deliverToBrowser`.

The real divergence is that `publish` leaves `nameInUse` alone when the daemon is down. If a publisher arrives there still holding a name, `refreshBrowsersLocked` probably still treats it as present. Browsers could then see a service whose owner has just been told there is a problem. I have not confirmed that any current path reaches `publish` with a name set while the daemon is down. Even so, the two branches are meant to express one rule, and only one of them clears the name.

My plan is to move each rule into one helper that runs with `mutex_` held, matching the existing `...Locked` naming. `announceLocked(publisher, generation)` queues whatever a publication should hear of the daemon as it is now, and clears `nameInUse` in the down case. `announceDaemonLocked(browser)` does the same for a browser. `publish` and the publisher loop in `setDaemonRunning` both call the first helper; `startBrowser` and the browser loop call the second. I considered a single helper that takes the running flag as an argument. I chose to read `daemonRunning_` directly, because every caller either sets it first or only reads it, and passing the flag would bring back the chance of a caller announcing a state the network is not in. I am also keeping the browser reset work in `setDaemonRunning`, the `forgetResolutions` and `known.clear()` calls. That is part of the transition, not of announcing the daemon's state, and `startBrowser` has no use for it.

Generation handling stays as it is. `publish` passes the generation it was given, and the daemon loop passes `publisher->generation.load()`. Both are captured into the queued closures so `deliverStatus` can still drop stale reports. The established name is captured by value when the status is queued, after `placeLocked`, as it is today. This matters because a later reset would otherwise change what the callback reports. Each caller keeps calling `refreshBrowsersLocked()` and `cv_.notify_all()` afterward, so the helpers only queue work and touch the name. The header needs the two new private declarations, next to `placeLocked`.

Ordering is one edge case. In `setDaemonRunning`, `running` and `daemonRunning_` must agree before the loops run, or the helpers would announce the old state. I need to check that the assignment happens above the publisher loop. Another edge case is a publisher that is no longer wanted or has expired; the existing `continue` still skips it.

A test should publish while the daemon is down and expect a single `problem` status with the daemon-not-running text, with no browser seeing the service. It should then start the daemon and expect `registering` followed by `established` with the placed name, then stop it and expect `problem` again with the service gone from browsers. Another test should start a browser in each daemon state and check for `waiting` with the text or `running` with an empty message, and confirm that switching the daemon produces the same statuses as starting fresh.